When the stored exchange rate is a few days old, the rates service can keep answering with that same old date but a slightly different figure each time. Each answer lands within the accepted band, so repeated refreshes walk the euro rate upward and change every price. The service is also asked again on every refresh that day. A rate should only move as real days pass. An answer for the stored day should leave the stored figure untouched and say why. A genuinely newer rate should still be taken the next day.

Today `believe` runs every usable answered rate through `doubtAbout`, which defers to the believability check. That check lets a rate lie within a band of the last stored one: 5 per cent plus 1 per cent a day, capped. An answer dated the same day as the stored rate counts as zero days, so it still gets the full 5 per cent. A service that repeats the stored rate's date at +4.9 per cent each time therefore passes every time. Each pass becomes the new reference, so the rate walks as far as the built-in band allows. My fix is to treat an answer of the stored rate's own date as that day's rate again. It confirms the stored rate only when it differs by rounding, within `sameDayTolerance`. Otherwise it is refused, and `doubtAbout` gets a new message saying this is "another figure for the day of the stored rate".

When the figure does confirm, I put `FxRates::lastRate` back into the reply instead of the answered number. Otherwise rounding could still nudge the stored figure on each confirmation. The band no longer has a cap, so a rate stored long ago can still be followed. A stored rate with no known date gets no bound beyond the built-in band. That makes the old "away from the stored rate" message, which covered an unknown date, unnecessary.

Separately, I record in `onReplyFinished` that the service answered with nothing newer. This has to happen before `believe` runs, so it is judged against what was stored before this answer. It also has to happen even when the answer is then refused. A due check can then skip asking again that local day; whoever decides to fetch probably needs to use it. The test should serve the same day at +4.9 per cent over many refreshes. It should check that prices stay on the stored rate, that only one request is made, and that the message appears. After a day passes, a rate dated today should be stored.